The tool can find and replace text across folders, but it cannot convert files from one text encoding to another. Users want a conversion that changes each file only when no character would be lost. It should be previewable, journaled and undoable the way a replace is. The result records of such a task have to say which files were converted, from which encoding to which. They also have to say which files were skipped because they already had the target encoding. These records must read back correctly from the result page files, and they must show up in the result lists.

Today a result page line carries one encoding per record, written straight from TTuvikTextEncoding::GetEncodingKindName(record.kind). ParseResultLine puts that field into fields.encoding unchanged. The outcome texts cover a task's Success and Failure and an undo's Restored, Changed, Unchanged and NotDone. ResultOutcomeOfText maps a text back by walking that fixed set. A conversion needs two things this format cannot hold. The first is a record's old and new encoding together. The second is an outcome for a file that is already in the target encoding and so is neither converted nor failed.

I add InTarget with the text "无需转换". It has to go both into the switch in ResultOutcomeText and into the list that ResultOutcomeOfText walks. If it were left out of that list, a reread page would turn it into None. For the encoding I keep one field and join the two names with an arrow, "ANSI→UTF8无Bom", rather than adding a column. Adding a column would shift the path and reason fields and break every existing page and reader. A record whose newKind is ekNone formats exactly as before, so old lines and find/replace lines stay the same. The arrow text goes into one helper, RecordEncodingText, so the lists can show the same text. On parse I split at the first arrow into encoding and newEncoding. A line without an arrow leaves newEncoding empty.

The split is a search on the encoding field only, not the whole line, so a path that contains "→" cannot confuse it. Tests should check a round trip of a record with a new kind and one without. They should also check that "无需转换" parses back to InTarget. Finally, they should check that a replace line with a reason still splits into the right fields. The counts, summary and CLI wiring for conversion belong to other files and still need their own checks.